Several factories keep their own private table from a TYPE word to a creator. The GUI window factory is one of them, with a hand-written linear list it searches in add, has and create. The minigame manager and others have their own versions. Each copy behaves a little differently and has to be maintained on its own. The GUI factory should use the project's shared kind registry instead. Its behaviour must stay the same: a later registration replaces the earlier one, and an unknown TYPE is logged and built as a plain window.

Today GUIWindowFactory keeps m_creators, a vector of wstring–Creator pairs. add walks it and either overwrites a matching entry or appends a new one. has walks it again, and create does a third loop with a found flag to choose the creator. The minigame manager, object manager and post-effect renderer are moving to a common KindRegistry template. So I replace the vector with a KindRegistry<Creator> member, make add and has inline forwarders in the header, and drop the <vector> and <utility> includes.

In create, I rely on find returning a null Creator for a TYPE that is not registered, as the minigame manager's use suggests. A non-null result is used; otherwise the existing warning is logged and createPlainWindow stays the default. The header comment promises that re-registration replaces, so KindRegistry::add needs a look to confirm it overwrites rather than ignores duplicates. Tests should pin down three cases: an override replaces the earlier creator, an unknown TYPE logs and gives a plain window, and an empty TYPE gives a plain window with no lookup.